When the editor opens a city's stored node and link layers, the whole layer goes to the map page in one hand-over. That freezes the window and the page until everything arrives. The stored layers should reach the page in bounded pieces, so the window stays responsive and the map draws as features arrive. Only real feature collections should reach the page. The operator's drawing counters must still end above every stored number.

Today the page gets each stored layer in one go. For a large city layer, such as a loader's 100,000 links, one script holds the window until the page has taken all of it. I want a static model function that needs no window, so a worker can build the scripts. It returns a list: a begin call carrying the zoom offset and the app port, then, per layer, add calls with pieces of about pieceBytes, then that layer's end, then a final end. Counter scripts come after the final end, one per layer, raised to the highest stored NODE_ID or LINK_ID that fits an identifier. Anything drawn meanwhile therefore never takes a stored number. I parse the text with TNetJson::ScanFeatures and copy each feature's bytes in the compact form that parsing yields, rather than passing the raw text on. A text that is not a collection, including one with a script appended, becomes an empty layer. A feature larger than a piece goes alone. The form also has to queue other scripts while the hand-over runs (FHandingOver) and send them after it.

The tests should pin the piece boundary exactly. Three features of 30, 28 and 30 bytes split as two then one at 59 bytes, since 30 + 1 + 28 fits. At 58 bytes each goes alone. Other cases: whitespace input comes out compact, a numeric NODE_ID counts like a quoted one, an empty links layer sets its counter to 0, and non-collections give only the begin and end calls.